Deploying a list of files to a server copies them strictly one after another, so a deploy or redeploy of many small files to a networked server is slow. The file layer can now run several copies at once. Deploying should use that, while keeping what users see today. That means the same per-file messages in list order. An entry whose local file has vanished should still be reported and dropped from both deploy list boxes. A file name no server can take should still be counted as not copied. A server that turns out unreachable should still stop further copies to it.

Today `DeployToServer` builds each destination from `nativeTarget` plus the entry's tail and calls `CopyFile` once per entry, handling each result on the spot. The slow part is the loop itself, because every copy waits for the one before it. The file system interface now has `CopyFiles`, whose default implementation is this same sequential loop, but it may be overridden to run copies several at once. The lab network implementation does this. Its contract is that results reach a handler on the calling thread in the order of i. The handler returns false when no further copy is to be begun.

The obstacle is what the loop body does when a local file no longer exists. It shows a message, deletes the rows from `lstDeployables` and `lstDeployables2`, erases the entry from `sources.paths` and `sources.tails`, and steps `i` back. `CopyFiles` requires the handler to leave `from` and `to` alone, and `from` is `sources.paths` itself. So I cannot shrink those vectors while copies are in flight. Instead, the handler only records the row in a `gone` list. After `CopyFiles` returns, I remove those rows from both list boxes and both vectors, walking from the last row to the first. Because nothing shifts during the run, row i in the handler is exactly list row i and `EntryText` reads the right entry. This also makes the old `--i` bookkeeping unnecessary. The destinations are built into their own vector up front, so `to` also stays untouched.

I move the per-result handling into a member, `TakeResult`, so the lambda stays small and the decision logic reads as before. The branches keep their order. A success returns true. A missing local file queues the row and keeps going. A local name with an unusable character counts as `kNameNotForServers`. A `kBadFileName` error sets `problem` to "unreachable" and returns false, which stops further copies. Anything else is recorded with `ReasonText`. The message box is shown from the handler. That is acceptable only because results arrive on the calling thread, so it stays on the UI thread and messages keep list order. When the server is unreachable, rows queued before that point are still removed afterwards, which matches the old code removing them as it went.

The header needs the `TakeResult` declaration, a forward declaration of `FileResult` and `<vector>`. The native file system also has to become thread-tolerant for concurrent copies, such as the `static` flag in `LinkAnonymous` that becomes atomic. Other state there that copies now touch concurrently probably needs the same look.

Tests should pin down several things. Results are handed over in order and on the calling thread. A handler returning false stops the handler from being called again. Two spellings of one target end as the later copy. On the deploy side, I want a list with several vanished files, including adjacent ones. The right rows must disappear from both boxes with the messages in order, and an unreachable server must stop the run with "unreachable".